Slideshow tests each set up the shared services by hand. Some register the metadata, some register the bitmap effect tree creator, some a variable list or file access, and some nothing. Whether a test sees the same services as the program depends on which fixture it uses. We want one common document-set base fixture for these tests, so the program's document services are present everywhere. The sound-system test should also use it and swap in its product info cleanly.

Today the sound-system test derives from test::TServicesTest. In MixBufferSizesFromSettingsCapsAndTheQueryHook it reaches into GetInterfaceFactory() and calls RegisterSingleton for IApplicationInfo::IID with a TSoundTestProductInfo and HInstance(). Sibling slideshow tests repeat their own registrations in SetUp or in single tests, such as RegisterOnDemandInterface for IBitmapFXTree, RegisterMetaData, a TVariableList singleton or RegisterFileAccess. These lists drift from test to test. I am moving the sound test, together with those siblings, onto a shared TDocumentSetTest from DocumentSetFixture.h. In the fixture I only change the include, the base class and the SetUp and TearDown chaining. The SDL_AUDIODRIVER handling and backend overrides stay as they are.

Since the new fixture probably registers IApplicationInfo itself, a second raw RegisterSingleton risks a clash, or it could outlive the test. So I switch to ReplaceService<IApplicationInfo>. I expect it to swap in the test product info for this test, and it probably puts the original back on teardown. I still need to check that in the fixture. I also need to confirm that the sound test does not depend on a service being absent, since the new base may register more than TServicesTest did. The existing registry-driven mix-buffer assertions pin this down: they read settings under the SoundTest key. They must still pass, which shows the replaced product info is the one in effect.